The extraction tests check the return value, standard error and output file of unpack_disk_file, but never whether the decompression library is left running when the call returns. A change in when the library is stopped would go unnoticed. The tests should record the library's started state right after each extraction and assert it in at least one successful case and one failing case.

Today the fixture's extract() captures stderr, calls unpack_disk_file, reads the captured messages and then calls close_install_disk before building the Outcome from the result, the messages and read_file(out_). Nothing records the library state. I sample zepa_IsStarted() immediately after the messages are collected and before close_install_disk, because closing the disk may itself stop the library and would hide what the extraction left behind. I turn its integer return into a bool with != 0 and store it in a new Outcome field placed right after result. Outcome is brace-initialised, so the order in extract()'s return has to match the field order. Tests that don't care can ignore the field, so only the assertions I add need touching.

Two tests pin the behaviour. In HeaderAndEndMarkerAloneGiveEmptyOutputAndTheLength, which returns 22 with empty output, the library must be stopped after the packed file is closed. In MissingFileIsReportedWithTheLibraryMessage, which returns -2 with the "A real file could not be opened" message, the library is still started when the call returns. That early-error path probably leaves the library running. The test records that state rather than endorsing it, and it should probably be looked at separately. The read_file rewrite in the fixtures is unrelated to this.